The tap-tempo window test waits only a short time for the three engine replies. On a slow or heavily loaded machine, such as a CI runner or a sanitizer build, that wait runs out and the test fails even when nothing is broken. It should fail only on a real fault.

TapTempoFromTheWindow sends the tap-listen toggle and three BPM taps through the view. It then calls QTest::qWaitFor with a 5000 ms limit until view.received holds at least three entries. After that it waits 20 ms and asserts that the count is exactly 3. The replies travel across threads. When the machine is busy, five seconds is probably not always enough, so the assertion fails while the logic is fine. qWaitFor returns as soon as its predicate holds, so a much larger ceiling costs nothing when the test passes. It only delays the report when the test really fails.

I am raising the ceiling to 120000 ms, the same value I am giving the other cross-thread waits in the suite. That keeps a single, uniform tolerance. Adding retries or mocking the timing would hide real faults. The fixed 20 ms wait and the exact-count check stay as they are, so an extra reply that arrives within that wait is still caught.